The GPU ray tracer's device layer keeps process-wide state, yet nothing stops a second GPU engine from calling Init while another is still live. When that happens, the second engine silently overwrites the first one's device state. Releasing either engine afterwards then tears the layer down under the other. Init should refuse cleanly with a clear error while another engine holds the layer, and a refused engine's Release should leave the holder alone. Separately, a texture larger than the device can hold is only rejected at upload time. It should be rejected when it is added, with a message giving both sizes.

Right now GPU_Ray_Tracer::Init calls Common_Graphics_Engine::Init and then nyxInit, and Release always calls nyxRelease. The nyx layer holds global state, so two live engines share it. A second Init clobbers it, and the first Release frees what the other engine still uses. I want one owner per process. I'll use a claim/release pair in rtlib_common, claim_device_layer(this) and release_device_layer(this), that records which engine holds the layer. Init claims first and throws TAU_ERROR::Error if another engine holds the layer. If the base Init throws after the claim, I release the claim and rethrow so the layer isn't left stuck. Release calls nyxRelease only when release_device_layer reports that this engine was the holder. An engine whose Init was refused still runs the base Release, but it doesn't touch the device. Keying the ownership on the engine pointer, instead of a plain counter, is what lets a refused engine's Release be harmless.

For textures, I'll override AddTexture. It asks nyxGetTextureLimit for the maximum width and height and throws TAU_ERROR::Out_Of_Range before handing the texture to the store. The message reports the texture's dimensions and the device limit, which needs <string> for std::to_string. A non-positive width limit probably means the device isn't known yet, so in that case I skip the check and keep today's behaviour. The header needs the override declared, and rtlib needs nyxGetTextureLimit, which is worth checking.

Tests should pin down several cases. A second Init, from either this engine or another GPU engine, throws. Releasing the refused engine leaves the first one rendering. After the holder releases, a new Init succeeds. A failed base Init doesn't keep the claim. An oversized texture in either dimension throws Out_Of_Range, and one exactly at the limit is accepted.